This sound test file defines its own RawTag, a tag with a fixed body. Other tests need the same helper, including for tag codes the TagCode enum does not name. One shared definition is wanted so the copies do not drift apart and every test can write any code.

Right now this file's anonymous namespace holds a private RawTag. It takes a TagCode and a Bytes body, and Write copies the body into a fresh SwfStream and calls WriteTag with that code and length. The shared test header is gaining a RawTag that does the same. It stores a uint16_t code, so later format codes fit too, and it keeps a TagCode constructor that forwards to the uint16_t one. Keeping the local class next to that one would shadow it or clash with it, and it would duplicate the logic.

So I drop the local definition and write `using test::RawTag;` in its place, next to the existing `using test::Bytes;`. Existing calls in this file pass a TagCode and a byte vector. That matches the forwarding constructor, as long as Bytes is the same type as std::vector<uint8_t>, which I still need to check. The streaming-movie tests here should then write the same bytes as before, and they are the check that the shared class behaves like the local one.